When a picture download fails, the campaign publisher always treats it as worth retrying on the next pass. Some failures will happen again every time, such as a file larger than allowed or a link that is never fetched. Those files should be refused outright, so that retries are not repeated pointlessly.

Today the network manager's contentsReady carries success, the image data and an error string. ContentsChef::onContentsReady passes it on to CampaignPublisher::processDownloadedContents when the file is a picture. On failure, the publisher logs every uuid tied to the link and calls refuseFile with false, so the file counts as retryable on the next pass. Nothing tells it whether the failure is permanent. The download side knows when a file is too large or its link is never fetched. The publisher cannot tell that apart from a timeout or a 500 by reading the error string.

I'd rather carry an explicit boolean along the chain than parse error text. So the signal, ContentsChef::onContentsReady and this slot declaration all get a trailing refused flag, and the publisher passes it straight to refuseFile in place of the hard-coded false. The firmware branch does not take the flag. The emitter in the network manager must set it correctly, and that still needs checking. A test should pin down that an oversized or never-fetched link comes through with refused set and ends up not retried. An ordinary failure must still be retried on the next pass.